When a test opens a modal message box that nothing answers, the whole test run hangs and has to be killed, and nobody learns why. The test binary should notice such a box, report the stuck test as a failure with the box's title and text, and keep going.

Right now `main` forces the offscreen platform, builds the `fenwake::TApplication`, initialises GoogleTest and calls `RUN_ALL_TESTS()`. Any code path under test that calls something like `QMessageBox::exec` blocks in its own event loop with no user to click. Because that nested loop still runs timers, I can start a `QTimer` in `main` before the tests, and each tick will still fire while a box is open. That reaches every test without editing each one. Mocking every message-box call site would be the alternative, but that would miss boxes nobody thought to stub.

On each tick I look at `QApplication::activeModalWidget()` and `qobject_cast` it to `QMessageBox`. I only act once the same box has been seen seven ticks in a row at 500 ms each. That gives tests that answer a box themselves time to do so, and a box that changes or goes away resets the count. When the limit is hit I `ADD_FAILURE` with the title and text, `reject()` the box, and clear `lastSeen` so that any later box is tracked on its own. A test should open an unanswered box and check that the run fails and then ends, not hangs.